The simulator's demo mode always serves the same small demo fleet, so there is no way to load-test clients against an organization with many gateways. Add a `--gateways N` command-line option that, together with `--demo`, fills the demo organization with N generated gateways. Bad counts, or using the option without `--demo`, should be rejected with a clear message.

Today the command-line parser knows `--port`, the TLS options and `--demo`, and Options has no fleet-size setting, so the demo organization always gets the small built-in fleet. Benchmarks need a much larger fleet. I'm adding `--gateways N` and a `gateways` field on Options, where 0 means "use the demo fleet". A separate size option attached to the demo keeps the existing demo data intact for normal tests. Since it only changes what the demo organization contains, `--gateways` without `--demo` is an error with its own message rather than being silently ignored. The usage text gains the new option. State gets a Fleet, and gateway routes are registered in Service, so those files change along with this one.

The parser has to reject anything that isn't a plain positive integer that fits. That means "0", a negative sign, scientific notation such as "1e5" passed in the `--gateways=` form, and a count as large as 99999999999, all reported as `invalid gateway count "<text>"`. The test pins down a large valid count (100000), the default of 0 with plain `--demo`, each bad form with its exact message, and the rule that the option needs `--demo`.